When a test run is resumed part-way, the progress caption starts counting steps from 1 again, and its "time left" estimate assumes every planned step still has to run, so it overstates the remaining time. Inside a campaign, the caption also gives no hint of which campaign position the current test belongs to. I'd like a resumed run to carry on from the step it had reached, with a time estimate based only on the steps that remain. During a campaign, the caption should also name the position (for example "Position 2 of 3: Y") ahead of the step count. This matters because operators rely on the caption to judge how long a run will take.

Right now ProgressCaption writes the main title, then " - Step n", then " of total" when the total is known, then the time left. In Show, the step number is recorded_ plus one while a step is levelling, with a floor of 1 and a ceiling of the total. recorded_ is reset in RunStarted and only counts steps recorded since this start. RunStarted also ignores its context and its preScan flag. So when a run resumes with earlier steps already recorded, the step number comes out low. The end-time estimate has the same fault: it multiplies the per-step time by total − recorded_ + 1, which counts the already-finished steps as if they were still to come.

My fix is to record, in RunStarted, how many steps came before the resume. I'll take that from ctx.state.StepCount − 1, clamped at 0, and use 0 for a pre-scan. StepCount is probably the number of the step about to run, which is why I subtract one; I still need to confirm that it holds its resumed value by the time RunStarted is called. That offset goes into both the displayed step and the remaining-step count. The per-step average must stay based on recorded_ alone, because firstStepMs_ and lastStepMs_ are only timed within this session. If I simply seeded recorded_ with the old count, that average would be wrong, so I'm keeping the offset in a separate member.

For the campaign position, ProgressCaption gets a string_view parameter that defaults to empty. Existing callers keep today's caption, and Show passes ctx.state.CampaignPosition. An empty position adds nothing to the caption. Tests should check three things. First, the caption text with and without a position. Second, that a resumed run starts numbering after the earlier steps and is still capped at the total. Third, that the time left counts only total − resumedAfter_ − recorded_ + 1 steps, and that a pre-scan never applies the offset.